Several front-end menus never show their entries: help, sample handling, sample editing, CD, curve editing and the jam setup menus come up empty. Stored curves can also carry leftover state from before startup. When the front end starts, every one of these menus should be populated and the stored curves should begin clean.

Ui_InitFrontEnd does the one-time front-end setup. It allocates the undo log with Seq_AllocUndoLog, binds the screen buttons, and calls Ed_InstallBlockMenuItems. Then it enables all 12 channels and writes default strings into the song title and author. Block-menu items are the only menu items it installs. The help, sample, sample-edit, CD, curve and jam-setup modules each probably have their own installer, but nothing calls them here, so their menus stay empty. The curve editor's stored curves are never reset either, which likely leaves them zeroed or stale.

I'll add the installer calls and the curve reset right after Ed_InstallBlockMenuItems, along with the matching includes (help, samplemenu, samplepanel, cdscreen, curveeditor, jamsetup). Doing it in this one init path keeps all menu registration in one place. The other option, having each module install its items lazily on first use, would scatter setup and risk registering items twice. I still need to check whether these installers assume anything that init sets up later, such as the channel table or the song strings. I also need to confirm that calling init twice doesn't duplicate entries. A test should check that after init every one of these menus lists its items and that the stored curves are at their reset state.